The live-check code and its neighbours do not match the project's formatting rules. Calls, conditional expressions and initializer lists are wrapped by hand, so lines break in odd places and some run past the column limit. The code should be reformatted to the house style without changing behaviour, so that the formatter leaves these files alone and later diffs stay clean.

In LiveCheckCommand, the text branch builds each result row with snprintf using "%-4s %6ld ms  ". The argument list breaks after the conditional instead of before it. The closing summary is a ternary aligned under its first operand, and its failure arm probably runs past the column limit. The neighbouring files show the same kind of drift: hand-aligned calls, a long loop header over the radar layer keys, over-wide trailing comments in LiveCheck, and a one-entry-per-line command map in RunFetch. These look like edits made without running the formatter.

I will rewrap only, in the formatter's shape. I will move the format arguments onto the next line and split the ternary with "?" and ":" leading their own lines. The format string and the messages "every live source answered" and " live source(s) did not answer as expected" stay byte-for-byte, and so do the exit codes. I will not reword or restructure anything, since that would mix a behaviour change into a whitespace change. No new test is needed. The existing live-check test, which checks that each result is told and that every radar, satellite, title and map entry it lists is checked, should still pass unchanged, and a formatter check over these files should then report nothing.